The Pack command's save dialog, which asks where to write the packed MP3, needs a clear and pinned-down behaviour. It should be titled "Save Packed MP3", open in the current folder with the suggested name already filled in, and default to the "mp3" suffix. It should offer filters for plain MP3 and for the packed variants (.pac.mp3, .zip.mp3, .lzh.mp3), and return the full path the user picks. Users should see the names Quilto writes, and the behaviour should be covered by a test.

The pack flow gets its output path through the dialog factory `quilto::app::MakeQtPackDialogs()`, whose `outputPath(parent, folder, suggestedName)` decides what the user sees. I want that to be a real `QFileDialog` run modally, not a static convenience call. That way its title, default suffix, preselected file and name filters are set explicitly and can be checked. The preselection should join the folder and the suggested name, so "Best.mp3" in the folder shows up as the selected file. The return value should be the selected path as given, and the test compares it through `QFileInfo::absoluteFilePath`.

To test a modal dialog without a human, I queue a zero-delay `QTimer::singleShot` before calling `outputPath`. Once the dialog's event loop starts, the lambda finds it via `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the title, suffix, first selected file and filters, then picks a new ".pac.mp3" path and accepts. This only works if the dialog is Qt's own widget and not a native one, so the implementation probably has to force the non-native dialog option. That needs a look, because a static `getSaveFileName` call would give the test no dialog to find. The filter order matters too, since the test compares the whole list in order: MP3 first, then Pack, Zip, Lha. The test file needs the `QFileDialog` and `QTimer` includes.